Pressing Enter while a list has the focus currently falls through to the dialog's default button. That can close the dialog and throw away an edited program when a key is pressed once too often. Enter in a list should act on the focused row the way a double-click does. It should never close the dialog, and a list with no focused row should ignore it.

Today the model's Enter starts from kIdOk. When the focus is on a push button or a default push button, that button becomes the target; otherwise the key goes to the default button. A list view therefore gets no special treatment, and Enter in it ends the dialog. The fix is to check for a focused kListView before the push-button branch and return early. That way the default-button path can never be reached from a list. Inside that branch I call RowDoubleClick with the list's focusedRow, but only when the row is at least 0 and below rows.size(). A list that is empty or has no focused row just swallows the key.

The Qt layer has to match. The list's key filter needs to handle Return and Enter itself. The find field should open the row it found on Enter but not on Down, should do nothing when the filter matches no rows, and should skip a focused row the filter hides. As a further guard, the discard question gets Cancel as its default button. Tests should pin three things. Repeated Enters after an edit leave the dialog open with the edited rows intact. Enter on an empty list does nothing. Enter in the question answers Cancel.